When a browser opens several connections at once with the right password, only one request is served. The others are answered 429 and told to wait, as if they were guesses. The throttle counts every judged try as a failure until the right one is confirmed, so parallel requests from the owner run into the delay. Parallel guesses with wrong passwords must still get only one judgement per delay. Parallel requests with the right password should all be served at once.

Today `TakeTry` takes the lock, checks the delay and, when the try is due, counts it as a failure right away. Only later, outside the lock, does `Authorize` decode the credentials, compare the hash, and call `NoteSuccess` to undo the count. Between those two steps the address carries a fresh failure and a delay. A browser's other requests arriving in that window are refused unjudged. Counting up front is what stops parallel guesses from all passing, so I can't just drop it.

Moving `NoteSuccess` earlier doesn't help, because the window stays open. Counting only after the check would let every parallel wrong guess through. So I'll replace `TakeTry` with `Judge`. It takes a callback that decides whether the password is right, and it checks the delay, runs the callback and notes the result in one step under the lock. Each right request then sees the success of the one before. The success bookkeeping moves into a private `Succeed`, called under the lock, so that `NoteSuccess` and `Judge` share it. `failures` comes back as 0 for a right password, which `Authorize` can test instead of comparing again.

The edge is that the callback runs under a non-recursive `std::mutex`. It must stay quick and must not call back into the throttle. A SHA-1 of one password fits that, and the header comment should say so. A missing colon simply judges wrong. The header needs `<functional>`.

Existing tests that called `TakeTry` pass an always-wrong callback. The parallel test should cover both cases. With 16 threads and wrong passwords, exactly one is judged and the delay is 1000 ms. With right passwords, all 16 are judged and the delay stays 0. The HTTP-level test description should also cover a browser's parallel right-password requests being served.